On processors where AVX2 gathers are slow, the rotated-span loop's AVX2 path loses much of its advantage. I want a second AVX2 path for that loop that keeps the vector arithmetic but reads the scattered pixels one at a time. The measurement should be able to pick it, and users should be able to force it by the name "avx2loads", alone or as rotate=avx2loads.

Today there are four paths: scalar, sse2, avx2 and avx512. The rotate loop's avx2 walk fetches its eight scattered pixels with a gather, and on some cores that gather is the bottleneck. I don't want to drop the gather version, because it wins where gathers are fast. So I'm adding a separate path and letting ChooseByMeasuring decide. It sits between kAvx2 and kAvx512 in the enum and in the name tables. ProcessorRuns treats it exactly like avx2. Only kRotatedSpans lists it in LoopPaths. ForcePaths' error text and the header comment also need the new name.

The position in the order matters for forcing one path on every loop. A loop that lacks the named path falls back to the nearest one before it. With "avx2loads", scale2x and palette should therefore land on avx2, not avx512, and rotate gets avx2loads.

The existing test only checks kPageToArgb after forcing a wide path. Palette doesn't have avx2loads, so that check would be wrong for the new path. I'll generalise it: for each wide path, every loop whose LoopPaths contains that path must choose it. I'll also pin the fallback with DescribePaths giving "scale2x=avx2,rotate=avx2loads,palette=avx2". Both checks run only where the processor runs AVX2.